Two places decide whether a relative path is made only of plain parts: the settle journal reader and the code that opens folders beneath a root. They keep separate copies of the same rule, which can quietly drift apart. I want one shared rule used by both. I also want temporary-file detection to recognise journal names by checking the file name directly, without converting it to native bytes.

Right now parseJournal rejects a planned entry through its local safeRelative. That function refuses an empty path, a leading '/', a NUL byte, and any empty, "." or ".." part. The folder-opening code has its own validParts with the same part checks, and it refuses an empty path too, because splitting an empty path yields a single empty part. That check is never reached for an empty path, because openFolderBeneath returns a duplicate of the root fd for an empty path before it validates anything. I'll move the version with the explicit empty-path check next to openFolderBeneath as isPlainRelativePath and declare it in that header with a comment. Then I'll delete both local copies. Putting it there ties the rule to the only place paths actually get opened, so the journal can't accept something the opener would reject. The early empty-path return stays, so behaviour in openFolderBeneath doesn't change.

In isTemporaryName I'll compare the QString against kJournalName directly. It matches the bare name, or the name followed by '-'. This avoids the round trip through nativeFromName. I still need to confirm this matches what isJournalName accepts, so the two can't disagree. Tests should cover the journal name alone, the name with a '-' suffix, the name followed by another character (which must not match), an empty planned path, and "."/".." parts being rejected by the journal parser.